The test suites are hard to build together into one test program because several files define free helpers with the same generic names: this map view test's colour-tolerance comparison, the first-frame test's clear colour and text position, and the world tests' sector and chunk helpers. Clashing definitions can break the build or link. Each helper should get a name that cannot collide, while every test keeps checking exactly what it checks today.

In this file, `Near(uint32_t expected, uint32_t actual, int tolerance = 6)` sits at namespace scope and returns a `::testing::AssertionResult`. It compares the bytes at shifts 0, 8 and 16 and fails when any of them differs by more than the tolerance, so the top byte is ignored. Two tests use it: the HUD map row check and the ahead-is-up check against 0xFF00FF. A name that general is likely to exist in another test file with the same signature. Once the files share a binary, or are merged into one translation unit, the two definitions probably clash.

Wrapping the helper in an anonymous namespace or marking it static would fix a clash at link time. It would not help if the files are ever compiled as one unit, and the other files are handling the same problem by renaming. So I give it a map-specific name and update both call sites. The signature, the default tolerance of 6 and the per-channel logic stay as they are. No new test is needed. What matters is that all the test files build and link together and that these two map assertions still pass with the same tolerance.